When a search runs on the receivables screen, the stored charges for the overdue documents are written before the rows appear. If another station holds the charges lock, the user waits or sees a warning. The grid should show the charges at once. Storing them should happen afterwards without blocking the screen. Closing the screen should still write whatever is left.

Today a search on this form computes and writes the charges on the overdue open documents as part of the search. While another station holds the lock on the stored charges, the search is held up by that write. The grid itself can show charges computed in the read: `DocReceberGeral::defineLinhas` is gaining an optional charges target, and `reabre` will read with it again. So I want the form to own an object that stores the last search's charges after its rows are shown. I keep it in a `unique_ptr` member created in the constructor with the form as parent, and expose it through `encargosEmSegundoPlano()` so tests can wait on `pendente()`.

The header only needs the include, the accessor and the member. The search code in the source then has to hand the target to this object instead of writing it inline. Tests should check three things. The grid shows `atraso` and `valoratraso` right away. `juros1` is stored only once nothing is pending. While another connection holds the `GET_LOCK` on `docreceber_encargos`, the rows still appear with no warning, and a newer search replaces a target that has not been written yet.